Collecting a POP3 mailbox with many messages is slow: each RETR waits for its full answer before the next one is sent, so every message costs a round trip to the server. Servers that advertise PIPELINING accept commands before their earlier answers are read. I want the client to use that, so the next messages arrive while the current one is being stored. It must keep a bounded number of messages in flight, and servers without PIPELINING must behave exactly as they do now.

Today the client does USER/PASS, STAT, LIST with UIDL, RETR, DELE, RSET and QUIT one command at a time, and every read and write is bounded by the settings' timeout. My plan is a call that asks for a set of messages ahead, at most kMaxAhead (8) in flight or kept at once. The client sends CAPA only once per session, and it only asks ahead when the answer lists PIPELINING. It sends the queued RETRs in one write once half of the room is free. It passes over numbers that are already in flight, already kept, deleted or not in the list. Retrieve then reads the next pending answer instead of sending a new command.

I am not hiding this behind Retrieve, because only the caller knows which messages come next. The hard part is ordering. Answers must be read in the order the commands were sent. So before any other command, such as a DELE, the client has to read the pending answers and keep their messages for Retrieve. A refusal is not kept, so Retrieve asks again and hears it itself. After a stream error or a disconnect, the pipelining flag, the queue and the kept messages must all be cleared.

The collector should call the new method after each Retrieve. The test should record the commands the server reads. It should show that each RETR is sent once, that a DELE in between still works, and that a server without PIPELINING is asked nothing ahead.